Entity kinds can name input recordings in their child entity slots, but the entity layer cannot load or release those recordings on its own. The recordings a kind references should be loaded when needed and released afterwards, so kinds that drive children from recorded input work.

Today installInputRecordingOps fills a recording-ops struct with the entity stepping and pad-edge callbacks and installs it through setInstanceRecordingOps. That covers stepping recordings that are already loaded. It does nothing to let the entity library load a recording by name from a kind's child slot, or free it afterwards. The entity code probably sits below the level layer and should not include level internals. So the level side has to hand it function pointers through a seam, the way the instance recording ops are handed over already.

I will start from the current EntityLevelSeams returned by levelSeams(), set loadInputRecording and releaseInputRecording to this file's functions, and install the struct with setEntityLevelSeams. Copying the current struct first keeps any seams set elsewhere from being wiped. I still need to check that entity_seams.h declares these fields with signatures that match loadInputRecording and releaseInputRecording. A test should check that a kind with a recording in a child slot loads it exactly once and releases it without leaking.